Rotating a bitmap by an arbitrary angle is noticeably slow on large images. For every call it copies the whole source, clears a second full-size output, and then does more work per pixel than it needs to. I want the rotation to be cheaper while producing exactly the same image as today: smooth edges blended over opaque black, black wherever nothing from the source lands, and identical results for both linear and nearest filtering. Rotating an empty (zero-width or zero-height) bitmap should also simply return an empty result instead of touching pixels that don't exist.

Right now `RotateByAngle` copies `b` into `src` only so it can zero the alpha of the one-pixel border. It then copies `b` again into `out`, clears that to `0xFF000000`, and walks every output pixel. For each one it inverse-rotates the pixel centre and either skips it, leaving the black, or samples `src` and blends over `row[x]`. In the linear path every pixel calls `std::floor` twice and builds a lambda that goes through `Pixel()` with clamping for out-of-range taps. That is two full-image copies plus a clear before any real work, and the inner loop has avoidable overhead.

The border copy can go if I apply the alpha mask at read time. A small `at(px, py)` helper clamps the coordinates to the image, reads `b.ScanLine(cy)[cx]`, and masks with `0x00FFFFFF` when the clamped point lies on the border. That matches the old behaviour. Out-of-range taps used to clamp and mask. Clamped coordinates always land on the border, so the new helper masks them too. The output doesn't need copying or clearing either, because every output pixel gets written. I allocate it with `CopySettingsFrom` plus `SetSizeUninitialized`, and for uncovered pixels I blend a fully transparent 0 over opaque black, which should give black just as the old `continue` did. I still need to confirm that `SetSizeUninitialized` exists and leaves the settings, especially `StretchFilter`, alone. Since the destination underneath is always black, `BlendPixel(pixel, 0xFF000000u)` replaces reading `row[x]`.

Most linear samples fall well inside the image. When `ix >= 1`, `iy >= 1`, `ix + 2 < w` and `iy + 2 < h`, all four taps avoid the border. There I can read two adjacent rows straight from `ScanLine` with no clamp or mask. Anything nearer the edge goes through `at`. Nearest filtering is rare enough that it just uses `at`, which also keeps its border masking identical to reading the masked `src` before.

`std::floor` is replaced by a truncate-and-adjust helper. It is only correct while values fit comfortably in `int`, so I test the range before flooring: `sx >= -1 && sy >= -1 && sx < w && sy < h`. For linear this is the same acceptance as the old `floor(sx)` test against `-1` and `w`. For nearest, the later `ix`/`iy` bounds check still rejects everything outside `[0, w)`, so huge or wildly off-image coordinates never reach the conversion. The weights now use `sx - ix` where they used `sx - fx`. That is the same value because `ix` equals the floor exactly.

Edge cases. A zero-size bitmap previously ran the border loops with `w - 1` or `h - 1` equal to -1, which probably indexed outside the image. It now returns early after sizing. A 1×1 or 2×2 image never qualifies for the fast path because the interior test needs width and height of at least 4, so everything goes through `at`, where every pixel is border and masked, as before. Very thin images behave the same way.

Tests should compare the new output pixel-for-pixel against the old result. That means several angles (0, 90, small fractional ones like 7.5 and 45), both `sfLinear` and the nearest filter, and sizes that exercise both paths: tiny ones such as 1×1, 2×3 and 3×3 plus a larger image. Check that corners outside the rotated source are exactly opaque black, that edge pixels are partially blended, and that a 0×N or N×0 bitmap rotates without fault and keeps its dimensions and settings.